When a save finds something left at a temporary file's name (a symbolic link, a hard link to another file, a pipe, a socket or a stale file), it already clears it away and writes nothing through it. But the sweep may still open what it finds before deciding. For a hard link, that means opening someone else's file through the link. Anything that is not a plain file with exactly one name should be removed without ever being opened. The existing test should prove that nothing is opened in those cases, not just that nothing is written.

Today removeIfStale runs fstatat with AT_SYMLINK_NOFOLLOW and removes at once anything that is not S_ISREG. A symlink, pipe, socket or device therefore never gets opened. A hard link is different: it reports as a regular file, so it goes down the path for regular files, which opens it to check for a lock before deciding. That opens the unrelated file the link shares an inode with. Nothing is written, so the current test passes, but opening is already more than the sweep should do. A writer's own temporary file is created fresh and has only one name. So I am adding `named.st_nlink != 1` to the non-regular branch: anything with another name is plainly not a live writer's file and is unlinked without being opened. I am also rewording the function's comment to say so.

Trying to tell a harmless hard link apart after opening it would defeat the purpose, and the link count is available from the stat the function already takes. Only the directory entry gets unlinked, so the other file keeps its content and its own name. The "a stale file" case still has to be opened, because the sweep needs its lock to judge whether it is stale. That is the one case the stronger assertion must exempt.

For the test, each case gets a flag saying whether it may be opened; it defaults to false and is true only for the stale file. Before the save, a watch is set on both `other` and the temporary path. I assert that the watch is active, so a watch that silently fails to start does not let the test pass. After the save, for every other case I expect the list of opened files to be empty. This runs for both the fixed `.tmp` suffix and a random one. The existing checks stay: `path` reads "new", `other` reads "untouched", and the folder holds one entry.